Two benchmark files each carry their own copy of the code that starts the debug web console for load testing: log level, shell, socket environment, bsv log, settings and server init. The copies can drift apart. The setup should live in one shared place so both benchmarks start the console identically.

Right now this benchmark's console_port() holds a function-local static lambda. It sets the log level to LOG_INFO so that wrk's spare, request-less connections don't each print a debug line. It then calls libsh_init, sock_env_init and bsv_log_attach, sets the "bench" settings and starts debug_http_server_init on 127.0.0.1 port 0, returning dbg_http_server_port() or 0 on failure. The other benchmark repeats the same sequence, except that it calls quiet_stderr() first. I'll move the common sequence into a shared web_console_bench header and implementation exposing web_console_bench_port(). That also lets this file drop its libbsv, libdbg, liblog, libnet and libsh includes.

The shared function probably needs to keep the one-time static guard, because here console_port() becomes a plain forwarder with no static of its own. The other file keeps its own static and runs quiet_stderr() before the shared call through a comma expression, so its stderr silencing still happens first and only once. I'm leaving quiet_stderr out of the helper because only one benchmark wants it. The LOG_INFO comment should move into the helper with the code. A check worth keeping is that repeated calls return the same nonzero port, and that a failed init still yields 0 so wrk_run can bail out.